List paragraphs lose their bullets and numbers when the document is shown in paged form. Lists have become real list items rather than typed marker text, so the labels have to be painted. Without them, printed and paged views show list text with no markers.

In PagedLayout::PaintBlock there are two drawing paths. One draws a block line by line, skipping lines above the slice top and stopping at the slice bottom. The other calls layout->draw clipped to the band from top to bottom. Neither knows about list labels. The block format now carries list properties, including where the label sits, but nothing in this file paints the label. I'll call the shared PaintListLabel helper from list_labels.h so that the paged view and PageLayout::DrawLines draw labels the same way.

The label belongs with the first line only. In the per-line loop I paint it when i is 0 and that line falls inside the slice. In the clipped path I work out the first line's top from origin and lineAt(0).y(). I paint the label only when that top lies in the same top/bottom window, using kEpsilon the same way. That keeps a block split across pages from drawing its label twice. I guard against lineCount() being zero. A test should check that a list block straddling a page boundary shows its label on the first page only.